Web map tiles are only kept in memory, so every new run of the program downloads all of them again, even when they have not changed. This is slow and wasteful, and the map stays empty when offline. Tiles fetched from a server should be saved to the disk cache, each under a folder for its own layer, so they can be shown again later. Layer files come from outside and their guid may hold any characters, so only plain letters, digits, "-" and "_" may name the folder. Tiles read from a local folder should never be copied to the disk.

Today the drawer's GetTileImage looks the tile's key up in m_images. If it is missing, it asks m_downloader->Find, and if the downloader has nothing it calls Request with just the key and the tile's URL. Nothing tells the downloader where on disk the tile might live. The downloader is now getting a disk cache, set through SetDiskCache and backed by a TileDiskCache. By the tests around it, that cache stores bytes together with an etag and an expiry, and it checks stale entries with the server. Request takes an optional third argument, a disk name, and a tile that comes with no name is never kept. So the drawer is the one that has to name each tile, and it has to do it per layer.

The name I want is the layer's folder followed by zoom, x and y. The natural folder is the layer's guid from params->GetGuid(), because the guid stays the same across runs while the layer index does not. But the guid comes straight from a layer file, and the test uses "{web/../1}" on purpose. I cannot drop that into a path as it is. I'll add a small DiskFolderOf helper that keeps only ASCII letters and digits plus "-" and "_". QChar::isLetterOrNumber is true for non-ASCII letters too, so I also check c.unicode() < 128. That way "{web/../1}" becomes "web1", with no slashes and no dots left. If nothing is left, the folder is empty and I pass no disk name, which means the tile is not kept on disk. That is better than piling unrelated layers into the root.

I work out the folder once per DrawTiles call and pass it down through FindImage and on to GetTileImage. Parent tiles get the same folder, and their own zoom, x and y keep their entries apart. Building the name only inside the branch where Request is about to be called means tiles already in memory cost nothing extra.

Local layers use file: URLs, and those already sit on the disk. Copying them would waste space and could leave a stale copy behind when the user edits the folder. So I check whether the address starts with "file:" without caring about case, and in that case I pass an empty disk name. I could filter this in the downloader instead, but the drawer is the side that knows the guid, so both choices belong in the same place.

In the header, FindImage and GetTileImage gain the diskFolder parameter, FindImage's comment gains a line on it, and it needs to include QString. The default-null downloader in the constructor stays the same.

The drawer test should load one web layer served by the loopback server and one local file layer at the same zoom, with a TileDiskCache in a temporary root. After the web frame draws red, "web1/3/4/2.tile" should exist under the root. That proves the guid was cut down to its allowed characters and the tile was stored under its coordinates. After the local frame draws blue, the root should still hold only the "web1" folder, which proves local tiles stayed off the disk. The downloader tests should cover the freshness rules separately: a fresh tile needs no second request, and an expired tile is revalidated and gets its expiry moved forward.